The main dialog has handlers for device changes: media arriving or leaving, volumes appearing or being removed. It also has a settle timer meant to fold each burst into one drive search. But nothing actually delivers the machine's device events to the window, so plugging in or pulling a card does not refresh the drive list. The dialog should hear those changes from its start-up onward. It should still search the drives once per burst, and a search should not run in the middle of a command. Tests should be able to feed in their own changes.

Today CTarnwickDlg exposes OnMediaArrival, OnMediaRemoval, OnVolumeArrival and OnVolumeRemoveComplete. Each one asks for one drive search through ScheduleDriveSearch, debounced by the deviceSettle_ QTimer with kDeviceSettleMs of 250. DriveSearchPending is simply whether that timer is active. The comment on RegisterDriveHandle admits there is nothing to watch "until the window takes its events there". So the handlers exist, but no source feeds them. RunScheduledDriveSearch returns void, so it cannot say whether it actually ran.

I want device notifications to become their own piece, a CDeviceChanges object the dialog owns through a unique_ptr. It gets a forward declaration and <memory>, which keeps the header light. I am not adding native-event plumbing to the dialog class itself. The dialog can reach it through DeviceChanges(). It starts listening when the window starts up, unless a test has already given it a source. That injection point is what makes it testable without real hardware. The settle timing and the per-event entry points leave the dialog. The burst logic belongs with whatever collects the events, so kDeviceSettleMs and deviceSettle_ go away. DriveSearchPending can no longer be inline over a timer; it has to ask the new object, so it moves out of line. ScheduleDriveSearch stays as the dialog's way to request a search.

RunScheduledDriveSearch now returns a bool, false while a command runs. The pending search then waits instead of being dropped or running at the same time as the command. The new object probably retries or keeps the request pending until a later attempt succeeds; I need to look at how the command-finished path triggers it. The searching_ flag and the driveSearches_ counter stay. I also have to check every caller of the removed On* methods, in tests and in any native event filter, and point them at the new source.

Tests should pin down four things. A burst of injected changes gives exactly one search, visible through DriveSearchCount. DriveSearchPending is true during the settle period and false after it. A search requested while a command runs is held back and happens once the command ends. A test-provided source installed before start-up is kept and not replaced.